The table of unlabelled record bytes in the core record layout names the raw-values dialog's edit controls by their numbers (1250–1264) and has its own first/last edit constants. The dialog's control numbers therefore live in two places, and the core layer knows about one dialog's controls. The core table should only list the unlabelled bytes, in the order the dialog shows them. The dialog should own which edit shows which byte. The dialog must keep working exactly as it does now:

- filling the edits;
- making the unused edits read-only;
- writing values back;
- ignoring the hidden edits.

Today each UnlabelledByteRow carries an edit id next to its two byte offsets. UnlabelledByteOffset(game, edit) scans the table for a matching edit and returns nullopt for any id it doesn't find. UnknownValuesDialog walks kUnlabelledBytes and uses row.edit as the control id in two places: when setting read-only state and when filling values in ShowUnknownValues. Command accepts ids from kFirstUnlabelledEdit, which comes from the record layout, up to ids::kLastReportingRawEdit, which comes from the control ids header. So one dialog's range is bounded by constants from two layers, and the edit numbers are repeated in every table row.

I'll drop the edit field and make the table purely positional. UnlabelledByteOffset then takes a position and returns nullopt both where Shining Force has no such byte and past the end of the table. The link between edits and bytes belongs with the control ids. There, kFirstRawEdit is 1250, and the comment says edit 1250 + k shows unlabelled byte k. I considered keeping an edit column filled from ids constants, but that would make core depend on UI identifiers, which is the coupling I want gone. Since the edits are consecutive, an offset from the first edit is all the mapping needed. The control ids header is moving from ui/ to resources/, so this file and the others that include it need their include updated.

In the dialog, a small helper ByteOfEdit turns an edit id into a position by subtracting kFirstRawEdit. The loops run from kFirstRawEdit up to, but not including, kFirstRawEdit plus the table size. That is 1250 to 1264, as before.

Command's range now starts at ids::kFirstRawEdit and still ends at kLastReportingRawEdit (1268). The hidden edits 1265–1268 map to positions 15–18. Those are past the table, so ByteOfEdit returns nullopt and WriteUnknownValue does nothing for them. The comment explaining this belongs beside that range check now, not floating in the anonymous namespace.

If an id below 1250 ever reached ByteOfEdit, the subtraction cast to size_t would wrap to a huge value. That still fails the bounds check, so it yields nullopt rather than indexing out of range.

The record-layout tests need to follow. EveryByteHasExactlyOneOwner should iterate positions 0 to size instead of edit numbers. The by-edit case table becomes a by-position one with these checks:

- Known rows such as 0→8/8, 3→27/none and 14→53/none.
- Position 15 (first past the end) and 24 give nullopt.
- size_t(-1) gives nullopt, which pins the wrap-around behaviour the dialog relies on.

Whether the dialog's own UI tests still cover read-only state and write-back for the Shining Force gaps needs a look.